In the position dialog, the free room offered for a line whose unit differs from the article's can be too large. Once that quantity is saved at four decimals and counted back by the balance view, it pushes the position past its capacity. The room offered should never overfill it.

Today CargaPosiciones converts both the capacity and the balance into the line's unit through ConvierteCantidadUnidad. It rounds each to four decimals with a half going away from zero, and then shows the difference as the free room. Rounding away from zero can round up. For 55 litres of room against boxes of 24, the dialog offers 2.2917 boxes, and the view counts those back as 55.0008. So I will work out the free room in the position's own unit first. I will then convert it with a rounding toward zero, down to the largest four-decimal quantity whose count back in the room's unit stays within the room. The capacity can keep its away-from-zero rounding, because that is how the view's ROUND takes it.

For that, the data interface has to expose the equivalence itself, the operator and the coefficient, in place of ConvierteCantidadUnidad and TieneEquivalencia. I am declaring CabidaEnUnidad next to AplicaEquivalencia. A room below 0 converts as it stands, and a coefficient of 0 or an unknown operator gives 0. One risk remains: the view's floating-point ROUND may take an exact half either way. Tests should pin the 2.2916 case, exact fills such as 48 / 24 and 70 * 12, room smaller than one ten-thousandth of the other unit, a negative room, and no usable equivalence.